Several test files each keep their own copy of the same helpers. These include a file-dialog answerer, file read/write and directory-listing helpers, and a lookup of a menu-bar item by its text. The copies drift apart and add clutter. The shared test harness should provide these once so every test uses the same behaviour.

In this pen-tools test, a local MenuBarAction(Session&, const char*) walks the window's menu bar. It skips actions without a submenu and returns the first submenu action whose text equals U(text), or nullptr if none matches. Other tests need the same lookup, and their files already carry near-identical dialog answerers and byte helpers. So this belongs on Session as a member, next to Find and Click. A free function in a shared header would also work, but a member is more natural because it already holds the window.

I drop the local copy and call s.MenuBarAction("清除图片"). The ASSERT_NE against nullptr stays, so a missing item still fails cleanly rather than crashing on trigger(). The Session member probably needs to keep the same semantics: it searches only one level deep, matches exact text, and returns nullptr on a miss. Otherwise this test's meaning shifts. The test still pins that triggering the menu item clears both boards at the output size.